The TFTP tests for the simulator keep their own copy of the device's enterprise OID root and their own loop that polls the agent until it answers again. The other simulator test file has the same copies, so a change to either has to be made in two places. Each TFTP test also repeats the same steps to bring up the TFTP server and a simulator pointed at it. When that setup fails, the message shows only the simulator's error, not what the server said, so a failure is hard to diagnose. I want one shared definition, simpler tests, and failure messages that include the server's output.

Right now this TFTP test file defines a `root` string holding the device's enterprise subtree, and `at()` appends a relative OID to it. Its `waitUntilAnswering` runs its own `QDeadlineTimer` loop. Each pass calls `snmpget` with a 0.3 second timeout and no retries against `6.6.0` under that root, and returns true on the first exit code of zero. The other simulator test file carries a near-identical `root`, an `answersQuickly` built on the same `snmpget` call, and the same deadline loop. That is two copies of the OID prefix and two copies of the polling logic. If the probe OID or the timeout ever changes, one copy will be missed.

I'm moving those pieces into the shared snmptools helpers in the `qaptest` namespace. `deviceOid(relative)` builds the subtree OID, `answersQuickly(target, community)` does the single quick probe, and `waitUntilAnswering(target, community, timeoutMs)` polls within the deadline. In this file, `at()` becomes a one-line forward to `deviceOid`. The local `waitUntilAnswering` keeps its `SimulatorFixture` signature and just passes on `sim.target()` and `sim.readCommunity()`, so its callers stay as they are. The `QDeadlineTimer` include moves to snmptools. I'm keeping the thin local wrappers instead of calling `qaptest::` directly everywhere, because the tests already read well with `at("4.3.1.1.0")` and `waitUntilAnswering(sim, …)`.

The second duplication is inside this file. `configurationPutAndGetAreByteIdentical`, `getAtBlockBoundaries` and `deliversLogAndZoneList` each start the `TftpServer`, build `SimulatorFixture::Options`, copy the server's port into `tftpPort`, and start the simulator, and the first two also set `rebootSeconds`. A failed `server.start()` hits a bare `QVERIFY` with no message. The simulator check prints only `sim.error()`. I'm folding these steps into one `startWithServer(server, sim, rebootSeconds)` helper that returns false at the first step that fails. Each test then makes a single `QVERIFY2` and prints `sim.error()` together with `server.log()`. That way a failure in either half shows both sides, which matters most when in.tftpd refuses to start or the device can't reach it. The cost is that the message no longer says which half failed, but the combined text should make that clear.

For the reboot delay, the first two tests keep the values they had, 1 and 0. `deliversLogAndZoneList` never set `rebootSeconds` and relied on whatever the options default is. The helper takes the value as a required argument, so I'm passing 3 there. Whether 3 matches the current default is something I still need to check. That test never restarts the device, so the value probably doesn't change its behaviour either way.

The root check `geteuid() != 0` with its `QSKIP` stays in each test ahead of the helper, because skipping has to happen inside the test function.

On the simulator side, `Device::transferConfiguration` is also being reshaped. The server and file lookup moves into `transferTarget`, and command 2 now goes through `deliverFile`. That makes the put/get round-trip test and the block-boundary test the ones that guard that refactoring. They should still pass unchanged: a put writes `device.cfg` into the server folder and a get reads it back byte for byte. The tests that restart the simulator and wait for it should behave exactly as before, since the shared polling loop does what the local copies did.